Budgeted record decompression decodes a large record's stream again and again as its output grows block by block from a small start, which wastes time. The first room given should be sized from the record's payload, and the charge should still depend on the record alone.

Today the budgeted decompress_record_into charges the blocks an empty buffer would grow through. Under a charge, Bz2Stream::decompress_into never copies its output. When the output is full, it drops it, takes a larger block and decodes the stream again from the start. The documented rule was a doubling from 64 KiB, so a record that inflates to many megabytes is decoded many times over. I want the record code to give OutputCharge a first block guessed from the payload, 16 bytes for each payload byte. ChargedGrowth then charges that block up front, capped at the limit, and the first resize takes at least growth.charged().

I keep the charge a rule of the record alone, so a reused buffer or a shared budget still cannot change it. Steps past the first block follow the stream's schedule. A first block of 0 should leave the behaviour as before. Tests should pin down three things: the charge for a small record equals its first block, a record that outgrows the guess is charged for the steps past it, and a record that inflates to nothing still pays only the first block. The header comment needs updating to this rule.